Several source files each keep their own copy of a "text is all ASCII digits" check, and the copies don't agree on empty input. In this file the copy rejects empty text, while others accept it. The project should use one shared digit check so the behaviour stays consistent.

Right now this file defines its own AllDigits. It returns false for empty text and compares each char against '0'..'9'. CoordinateValue uses it to decide whether a coordinate field becomes a JSON number or a quoted string. Other files carry near-identical copies, and some of them return true for empty text. The shared engine text header probably offers AllAsciiDigits, and the other files are switching to it. I'll include that header and drop the local helper.

The catch is the empty case. The shared AllAsciiDigits probably returns true for an empty string, as the other files' AllDigits copies did. Calling it directly would let an empty coordinate fall through to the leading-zero trimming path. So I'll test text.empty() explicitly in front of it to keep the current result. A test should pin down three things: empty text gives the empty JSON string, text with a non-digit stays a string, and a value like "007" becomes the number 7.